A damaged or hostile material index can hold a single enormous line, such as a category name of a megabyte, and the parser takes it in whole. No real library has a name anywhere near that long. Such a line should be refused outright. The refusal should give the line's length in bytes and the start of its text, so the user can tell which line is at fault.

Today ParseMaterialIndex checks nesting depth, entry count, the total bytes of addresses and names with dot parts. A line of any length passes that loop as long as those totals hold. The existing address-limit test relies on that: it feeds three lines built from a very long name. I want a per-line cap, applied right after empty lines are skipped and before the "/" category check, so every kind of line is covered. The refusal reads "has a line of N bytes" and quotes the first 60 bytes through EscapedText, followed by "...". Escaping matters because the line may hold anything. Quoting only the start keeps the message short.

The old address-limit case now trips the line cap first, so it becomes the line-length case. For a `"/" + longName` line of 1048577 bytes, the expected message quotes "/" plus 59 'n'. The address limit still needs coverage, with lines under the cap. I build a name of MaxIndexLineLength - 8 bytes and give it a category line plus 400 materials, each carrying a numeric suffix. That is enough text to pass the address limit. I check only that the refusal begins with the address-bytes message, because the exact line where it trips depends on the constant.